Saving the printer's state breaks when its texts contain code page 850 bytes above 0x7F, such as accented letters or random bytes arriving on the line. Those bytes are not valid UTF-8, so the state file cannot reliably be written or read back. Every text the printer holds should be written as readable Unicode and come back byte for byte. Loading a file whose text cannot be expressed in code page 850 should fail with a clear error.

Today the only conversion in this file is cp850ToUtf8, which is meant for the paper roll. Its own description says control bytes become '.', so it is lossy and cannot be reversed. The state file puts the model's strings into JSON as raw code page 850 bytes, and JSON needs UTF-8, so any byte from 0x80 up can break dumping or loading. I want a second pair of conversions that keeps every byte. Going out, bytes below 0x80 stay as they are, control bytes included, and the upper half maps through kUpperHalf with appendUtf8. Coming back, the result is optional. I could base64 or escape the strings instead, but that would make the file unreadable, and mapping to the characters the bytes really stand for keeps it honest.

Decoding has to be strict. It accepts only two- and three-byte sequences, since a four-byte form lies outside the code page anyway. It rejects a stray continuation byte or any other bad lead byte, a sequence cut short at the end, and a continuation byte without the 10 prefix. A decoded code point that kUpperHalf does not contain also fails. A linear search of 128 entries is cheap enough here. The state file then walks the JSON model recursively and converts every string value, throwing StateFileError when a text falls outside code page 850. Tests should round-trip all 256 byte values and check that each of those malformed inputs is refused. They should also confirm that a model filled by hostile records survives a trip through the state file.